Histograms fill through a separate layer of narrow 32-bit counters, and those counts reach the histograms only at the start or end of a measurement, before a clear or reset, or when the counters could next wrap. In between, the histograms lag behind the events already received. The counters, their channel table and their staging buffers also count toward the memory footprint, so the cap allows smaller geometries than the histograms alone would need. Events should go straight into the histograms, and the footprint should count only the histograms, their plot samples and the time axis.

Right now the pipe counts each event into a `uint32_t` in `counts`, reached through `slot_table` and `count_base`. When that array is past 4 MiB and at most 2^32 counters, events are first collected into per-range staging buffers of 2^18 counters, 65536 entries each. `fold_counts` later adds everything into the double histograms. It runs from `on_start_of_meas`, `reset_stats`, `clear_histos`, and whenever `unfolded` reaches `fold_limit`. `HistoGeometry` reflects all of this: `footprint_bytes` and `footprint_of` add narrow counters, staging entries and 16-byte channel table entries on top of the bins. That is the cause of both problems: histogram contents lag until a fold, and the memory budget charges for storage the histograms themselves do not need.

I am dropping the counter layer entirely instead of tuning it. Folding more often would still leave a window of stale bins and would keep all the bookkeeping: the spare slots for channels without a histogram, the per-range fill counts, and the limit that keeps counters from wrapping. The event path will add into the doubles directly through `views`. It becomes `accumulate_impl<bool Prefetch, bool Wide>`, so the existing prefetch choice stays; what `Wide` selects still needs settling in the implementation. Huge-page backing in `allocate_bins` stays and only has to handle `double` now.

The footprint becomes nbins × (channels × 3 + 1) × 8 bytes: the histograms plus two plot arrays per channel, plus one time axis. `footprint_of` no longer needs a channel count, so `rebuild_histos` drops `views.size()` from its call. `footprint_bytes` still returns infinity when the geometry is not countable. I also need to remove `use_spare_counters`, `build_counters`, `count_staged` and the fold calls in start-of-measurement, reset and clear, along with `set_fold_limit`. Any test that calls `set_fold_limit` has to be rewritten or dropped.

Tests should check that a histogram read mid-exposure already contains the events delivered, with no end of measurement in between. They should check the new footprint formula for a few sizes, including the zero-channel case, and that a clear or reset still leaves the histograms and statistics consistent with no pending counts. Because the cap now admits larger geometries, the budget tests' expected limits probably need updating.